The window test fixtures are split: some windows use a compute-menu fixture, while MagVar hand-rolls its own menu-opening setup on the generic window test. All windows opened from a menu should share one base fixture, so each test opens its window the same way and has the same helpers.

The Airport test derives from ComputeMenuWindowTest and calls ComputeMenuWindowTest::SetUp after removeStore(). Atmos and Climb use that base too. MagVar instead derives from WindowTest and overrides SetUp itself: it builds a TestProgram with one MagVar factory, calls reopenFromMenu("menuMagVar") and then showAndActivate. That duplicates what a menu-based fixture should do. The "Compute" name also ties the fixture to one menu, so I'm folding it into a single MenuWindowTest that takes the window name, the menu action name and the label list.

For this file the change is mechanical. I include support/MenuWindowTest.h, derive from MenuWindowTest<AirportWindow>, forward the constructor arguments unchanged and chain to MenuWindowTest::SetUp after removeStore(). TearDown stays as it is. Every other user of the old header has to switch over too. Existing Airport tests should pass unchanged, which confirms the window still opens from menuAirport.